A class exported by an older version writes a checksum file (AUSZUG.SUM) whose lines hold only the first two fields and no per-part checksums. When such a class is read back and a pupil was changed both by the teacher and centrally, the question to the user should still come up and still say in which fields, for example the birthplace, the two versions differ. Without that, the user cannot make an informed choice for these older exports, which are still in circulation.

When a class comes back, each pupil's checksum from the export is compared with the teacher's record and the central record to decide which side changed. Newer checksum lines carry more than two semicolon-separated sections. The extra sections probably hold per-part checksums, and the question text probably uses them to name the differing fields. An older line keeps only the first two sections. Then there is nothing to tell which part changed, so the detail line probably gets lost or comes out wrong, even though the "changed on both sides" decision can still be made from the whole-record checksum.

Older checksums cannot say which part changed since the export. So I want to name the differences by comparing the teacher's record with the central record field by field. That comparison is what the user cares about anyway, and it needs no stored parts. Inventing part checksums or skipping the detail would either mislead or leave the user blind. Pupils changed on only one side must keep being taken over without any question.

The test should build a normal export and then cut every line of AUSZUG.SUM to its first two sections. It changes the birthplace of pupil 2 on the teacher's side and of the matching central record 4, and changes pupil 3 only on the teacher's side. After answering Yes, the first message must be a question whose text names "Adler, Anna" and, on its own line, "Die Fassungen unterscheiden sich in: Geburtsort". Central record 4 must then hold "Lehrerstadt", and record 5 must hold "Meierdorf".